The project's namespaces have been regrouped by layer: base, formats, model, platform, widgets, windows and testing_support. The keeper window tests still use the old flat names. They pull in `birthdays` wholesale and refer to `calendar::KeeperCalendar`, `calendar::Date`, `widgets::MsgAnswer`, `widgets::MsgIcon`, `widgets::ScriptedDialogs`, `platform::Registry` and `platform::RegType`. As a result they no longer build. The suite needs to compile against the new layout and check exactly what it checked before. Each type it uses should be easy to trace back to the layer it comes from, as in the other test files being brought in line.

This test drives the birthday keeper window. It opens the window, right-clicks calendar days and picks menu items. It scripts message-box answers through `services_.dialogs`, and for the damaged-data case it writes raw registry values. It reaches all of this through `using namespace birthdays`, `using calendar::Date`, and inline qualifiers such as `calendar::KeeperCalendar`, `widgets::MsgAnswer::Ok`, `widgets::MsgIcon::Error`, `platform::Registry`, `platform::RegType::Binary` and `widgets::ScriptedDialogs::QuestionKind::OpenFile`. Those spellings name namespaces that the reorganisation has split up. None of them resolve any more.

From the neighbouring test files that move in step, the new homes are:
- `Date` is in `base::dates`.
- The birthday book and entry component are in `model::birthdays`.
- The registry types are in `platform::registry`.
- The calendar widget is in `widgets::calendar`.
- The message enums are in `widgets::dialogs`.
- The keeper window, person dialog and status label are in `windows::keeper`.
- The scripted dialogs double is in `testing_support`.

So nothing about the tests' logic needs to change, only how they name things.

I could replace `using namespace birthdays` with `using namespace model::birthdays` and a few more directives. That would hide which layer each name comes from, which is the point of the regrouping. It would also risk clashes, since `birthdays` now exists under both `formats` and `model`. The other test files already switch to one using-declaration per type at the top. I'll do the same here:
- `Date` from `base::dates`.
- `BirthdayBook` and `BirthdayEntryComponent` from `model::birthdays`.
- `Registry` and `RegType` from `platform::registry`.
- `KeeperCalendar` from `widgets::calendar`.
- `MsgAnswer` and `MsgIcon` from `widgets::dialogs`.
- `KeeperWindow`, `PersonDialog` and `StatusLineLabel` from `windows::keeper`.

The fixture and test bodies can then use the short names. The `Calendar()` accessor shrinks to a single line, and `DayCell` and the menu-bounds test refer to `KeeperCalendar` directly. `ScriptedDialogs` appears only once, in the restore test's question-kind check, so I'll qualify it in place as `testing_support::ScriptedDialogs` rather than add a declaration for a single use.

The existing `keeper_test` using-declarations stay as they are. `using base::dates::Date` ends up twice, once in the new block and once where the old `calendar::Date` line stood. Repeating a using-declaration at namespace scope is allowed, so it compiles, but it is untidy and worth collapsing when convenient. Some declared names, such as `PersonDialog`, `StatusLineLabel` and `BirthdayBook`, are probably used in parts of the file I'm not editing. I should confirm each one is used and that no old-style qualifier is left. The compiler will catch any leftover qualifier I miss, but not an unused declaration.

A few edge cases need care:
- `MsgAnswer::Ok` and `MsgAnswer::Cancel` are queued before actions that ask twice, as in the clear and restore flows. Only the spelling of each queued answer changes, not the order.
- The brace-initialised `{RegType::Binary, damaged}` passed to `WriteValue` must still deduce the registry data type from its new namespace.
- The `Asked()` checks compare `.Kind` and `.Icon` against enum values. These have to be the same enum types the scripted dialogs now store, not stale copies.

No new assertions are needed, because behaviour is not meant to change. The existing tests already pin down what matters. Among them:
- The Cancel-then-Ok delete flow on day 11.
- The four-on-one-day menu limit.
- Backup and restore prompts with their exact captions and texts.
- The error icon on a failed restore.
- The double confirmation for clearing.
- Damaged stored data not being overwritten.

The measure of success is that this file builds again and every one of those tests passes unchanged, alongside the sibling tests updated for the same regrouping.